When the completion list is open and a side pane appears beside the editor (for example through a keyboard shortcut), the editor's text shifts sideways but the list stays where it was. It ends up floating over the wrong place, detached from the word being completed. The list should stay open and move with the text whenever the editor is moved or resized this way.

The completion proposal already runs an eventFilter on the editor side and closes itself on certain events. It has no reaction when the watched widget is moved or resized. A pane shown by a shortcut never reaches the editor as a key, so nothing the list already handles fires. The layout simply shifts the editor frame to the right, and the popup keeps its old global position. Closing the list on such events would be the easy route, but it would throw away what the user is choosing for a purely visual shift. I'd rather handle QEvent::Resize and QEvent::Move in the same filter and call Place() again whenever IsOpen() is true, so the popup is recomputed from the text cursor. Whether the filter is installed on the widget that actually receives these events when the outer layout shifts still needs a look.

The test puts the editor frame in a QHBoxLayout next to a hidden 200-pixel pane and opens the list after typing "select cu". It then shows the pane and processes events. It checks that the list is still open and that the popup's x grew by at least 150. Afterwards it takes the frame out of the layout and clears its parent so the fixture still owns it.